An activity description the cloud service sends with bare LF line breaks does not come back the same after a save and restart. The model keeps the text as it arrived, but the data file gives every line break back as CR LF and drops U+0000. A description at the 4096-character limit therefore grows past the limit on reload, and the cut to the limit only happens later, during a save, in the model. The model should hold a description in exactly the form the data file returns, cut once to the limit. The cut must never split a surrogate pair or a CR LF. The text must then survive XML and binary saves and reloads unchanged.

Today `TreeFilerStoreUnits` decides on its own which units to leave out and how to map line breaks, in two inline loops. The ASCII path skips U+0000 and any LF that is not a lone line feed. It writes CR, a lone LF, or U+00FF as the byte CR. The wide path skips the same units and writes CR and lone LF as `StoredLineBreak`. On the activity side, `SetDescription` assigns the value raw. `Values()` is non-const and truncates `fDescription` in the model when it exceeds `MaxDescriptionLength`, taking care only not to split a surrogate pair.

The cause is that the model's form and the stored form differ. A description of 819 "line\n" pieces plus "x" is exactly 4096 units, so nothing cuts it. Each lone LF is stored as a break, though, and read back as CR LF, so after a restart the text is longer than the limit and no longer matches. It then gets cut during a later save, at a point that depends on that save. The fix is to bring the text into the read-back form when it is set, and cut it then. The expected result is 682 "line\r\n" plus "line", which is 4096 again.

I want a static `TTreeFilerNode::ItemText` that needs no node. It applies the same rules as storing followed by reading, so I first pull the leave-out test and the line-break test into shared helpers, `IsLeftOut` and `IsLineBreak`. The store loops then use the helpers, and rewriting them this way keeps their output the same. I could instead round-trip the text through a throwaway node, but that allocates in an arena and copies twice. Keeping the cut inside `Values()` is also wrong, because it mutates the model during a save and cuts the raw form, not the stored one.

`ItemText` scans for a prefix already in final form. That means a CR followed by LF, an LF preceded by CR, and any unit other than U+0000 and U+00FF. If the whole string qualifies, it returns `value` itself without a copy. Otherwise it copies the prefix and then emits CR LF for each break and drops the left-out units. There are edge cases to watch. In "\r\0\n" the LF follows a NUL, so it counts as lone and becomes a second break, just as storing treats it. A trailing CR, a leading "\n\r", and U+00FF all become CR LF. In `SetDescription` the cut happens at `MaxDescriptionLength`, stepping back one unit if the last kept unit is a high surrogate or a CR. After normalization every CR is followed by LF, so that rule is exactly what keeps a CR LF together.

`Values()` and `WriteToFiler` become const, and `ReadFromFiler` routes through `SetDescription`. The sync code probably already sets descriptions through `SetDescription`, but that still needs a check. For tests, the stored-form cases should also check that `ItemText` gives the read-back text, and that applying it to that text returns the same data pointer. The cases should include CR NUL LF, U+00FF next to LF, LF CR, and a surrogate pair after CR LF. A cloud test should seed the 4096-unit lone-LF description and assert the held text. It should then save as XML and as binary, reload into a fresh root, and expect the same text back both times.